When no scanner is found and the user clicks the scanner label in the main window, the message shown is only the raw low-level error text. That tells the user nothing useful. The message should say plainly that no scanner was found, suggest running "scanimage -L", and point to a missing or disabled SANE backend, so users can fix their setup themselves.

Today TFrmMain::LblClick handles a click on LblScanner by catching any std::exception and passing e.what() straight to reportScanError. An empty device list probably shows up as scanning::ENoSourceError, but it falls into that same generic handler, so the user sees only the bare detail. I will catch ENoSourceError before the general std::exception handler; a handler placed after it would never be reached. I will build a friendly text in the scanning namespace. Other scanning failures keep their current wording. The original detail is still appended in parentheses so it stays useful for bug reports. Keeping the text in one function means other callers can reuse it later, but I still need to look for any such callers.

For testing, a window test can only produce this state if SANE has no devices configured. So I will add a test that skips unless QBX_NO_SCANNER is set, and run it from a dedicated ctest entry with an empty SANE configuration; that entry still needs to be set up. The test presses the label and checks that exactly one prompt appears. It also checks that the prompt starts with "No scanner was found." and mentions "scanimage -L" and "SANE backend".